When an RT server Z report is printed, each report line is built and handed to the driver's non-fiscal text printing, but the line object does not live as long as the document. A driver that collects lines and prints them only when the non-fiscal document ends can then read lines that no longer exist. Report lines must stay valid until the document closes, and tests should catch any regression.

Today kFiscalPrinterDevice::AddReportLine creates a text line, sets its value, effects, alignment and size, and passes it straight to PrintNonFiscalTextLine. Nothing keeps it afterwards, so it is probably destroyed when the function returns. The TARVOLX driver stores raw kReceiptMessageLine pointers in fTrailingComments and dereferences them later in PrintTrailingComments. That is fine only if the caller's lines outlive the document, and report lines do not. I fix this in two places. AddReportLine moves the line into aNFReceipt.fLines and prints the kept reference, so the document owns it. The driver stores a kHeldLine copy of the value, effects and barcode type, so it no longer depends on any caller's lifetime. Either fix alone would leave the other path fragile.

For the report tests, I want a guard on the device side that does not depend on the real driver. The fake ReportDriver gets an opt-in fHoldLines mode. In that mode it keeps pointers to the lines it is given, just as the old driver did. In EndNonFiscalReceipt it reads their values into fPrintedAtEnd and clears the held list. The flag is off by default, so other tests behave as before. In the RT server Z report test I turn it on and expect fPrintedAtEnd to equal the same expected text as Texts(). Run under a sanitizer, this would report the use of a freed line if lines stop living in the document. Without one, it may only show up as wrong text. On the driver side, a test can let the caller's lines go out of scope before EndNonFiscalReceipt and check that the text and barcode packets still carry the right data.